Saving NTFS partition or disk scan information writes the scan file without first asking whether the chosen destination collides with the source being scanned. That can damage the very data being recovered. Such a save should be refused up front with the reason shown. Separately, opening a saved partition scan must fail cleanly, with a useful message, when the supporting working files cannot be set up, instead of letting the error escape.

Today savePartitionScanInfo and saveDiskScanInfo build the path with withExtension and go straight to constructing a ScanFileWriter. Nothing checks whether that path is on, or is, the source being read. The FAT save functions and the command-line front end are gaining the same guard, and I'm reusing the shared scanFileDestinationConflict helper with engine.source(). If it returns a non-empty reason, I log a failure with logResult and return false before any file is created. The partition save passes name to logResult, as its other results do. The disk save passes the full path, because it has already logged the "Saving Scan Info File" started entry and the check belongs right after that entry.

In openPartitionScanInfo, engine.workingFiles().paths() can throw AlreadyReported when the working files failed to be created. The NTFS engine now treats working-file write failures as fatal elsewhere. I catch the exception and route it through fail. When writeFailure() has text I use it, and otherwise I fall back to a generic "Supporting Files couldn't be opened".

Tests should cover three cases. First, saving a .ovt or .ovd onto the source image returns false and leaves no file behind. Second, a normal destination still saves. Third, opening a scan when paths() throws produces a failure carrying the write-failure text rather than an exception escaping.